Tests cannot yet feed the workbook check real .xlsx files: there is no way to build a small Excel-like package in a test, mark it as saved by another application, or corrupt one part of it. The new check that blocks a run until --accept-differences is given needs such fixtures to be exercised.

The test helper header provides a temporary folder per test and raw byte reads and writes, including CP932 line files, but nothing for zip packages. An .xlsx is a zip of XML parts, and the check probably reads the sheets and docProps/app.xml to decide whether the workbook computes as Excel did. So I want three helpers. ZipBytes builds a package from (name, bytes) pairs, stored uncompressed so no deflate code is needed in tests. WriteXlsx writes a minimal workbook with one sheet per pair (the sheet name and the XML that goes inside <sheetData>), plus an app.xml naming the application, defaulting to "Microsoft Excel". ReplaceZipEntry swaps one part in an existing package, which lets a test alter a single part without rebuilding the whole workbook.

I take entries as a vector of pairs, not a map, so the order in the package stays as the test gives it. That needs <utility>. ReplaceZipEntry returns false when the file cannot be read or the entry does not exist, so a typo in a test fails loudly instead of passing silently. Tests should cover a workbook saved by a non-Excel application, blocking findings stopping the run, and --accept-differences letting it go on.